Some command-line mistakes are not reported as usage errors: an option placed before the mode (such as "--delay area"), a value attached to "--help", and bundled short flags like "-hv". When an error is reported, the message should also name the offending option so users can see what they got wrong.

CommandLine::parse returns a result whose error string is empty on success. The existing test already treats several inputs as usage errors: an unknown mode, an unknown option, an extra positional after "area", "edit" with nothing after it, and "--delay" missing its value or given a negative, non-numeric, nan or 99999 value. It does not cover "--delay area", where the option comes before the mode and could swallow "area" as its value or let the mode go unnoticed. It also does not cover "--help=yes" or "-hv", which are probably being taken as plain help or version requests instead of being rejected. I expect the parser needs to reject options before the mode, reject "=value" on flags that take no value, and refuse combined short flags. That still needs checking against the parser.

Returning any non-empty error is not enough, because a generic message leaves the user guessing. The test should pin down that the text names the culprit. It checks that an unknown "--frobnicate" after "area" gives a message containing "frobnicate". It also checks that "full --delay" with no value names "--delay". I check for substrings rather than exact wording so the messages can still be rephrased.